The service decodes UTF-8 in three places: the puzzle validation, the JSON parser and quoter, and the output naming code. They do not agree. The output code's decoder is looser and reads a stray byte as the code point of the same value, so a lone 0x85 or 0xA0 byte counts as white space when trimming titles, while puzzle validation treats it as U+FFFD. I want a single decoding and white-space definition that every part of the service uses, so that counting, trimming and validation cannot drift apart.

Today the puzzle code carries nextCodePoint, codePoints and isWhiteSpace, and the JSON code carries decodeUtf8. The two decoders are the same strict decoder: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, and rejection of overlongs, values above 0x10FFFF and surrogates. Any failure gives length 1 and U+FFFD. The output code has a third decoder, codePointAt. It picks the length from the lead byte's top bits only, so it accepts overlong forms, surrogates and leads like 0xF5–0xF7. On failure it reports the raw byte value itself as the code point. The output header also exports its own isWhiteSpace(char32_t) and trimSpace.

That lenient fallback is the actual bug, not just the duplication. A lone 0x85 or 0xA0 byte decodes in codePointAt as NEL or NBSP, so trimSpace strips it. In hasNonSpace the same byte is U+FFFD and counts as content. The header comment says trimSpace is meant for titles and clue texts. So a clue made of one stray 0xA0 byte probably passes validation yet trims to nothing. Two copies of the white-space table and two different decoders make this kind of disagreement easy to get into and hard to notice.

I will move the strict decoder into one shared utf8 module: decode, codePoints, isWhiteSpace and trimSpace, all in uint32_t. The puzzle, JSON and output code will call it. The other option would be to keep the output code's lenient decoder and have the others adopt it. I reject that because the JSON layer already relies on the strict form: it checks for cp == 0xFFFD with n == 1 to emit or escape a replacement character. Validation also wants ill-formed bytes to count as one opaque code point. Strict decoding is the semantics two of the three callers already need. The declarations of isWhiteSpace and trimSpace leave the output header, and their definitions go away with the helpers there.

The edge cases are mostly about output behaviour changing. In fileName, the 60-code-point cap now counts an overlong or surrogate sequence as several code points rather than one. The cut still falls only between decoded units, so a well-formed sequence is never split. trimSpace's backward scan must stay consistent with the strict decoder. I will carry over the prevStart idea: back up at most three continuation bytes, and if decoding from there does not end exactly at `end`, step back a single byte. With strict decode, a truncated or overlong tail is then handled one byte at a time as U+FFFD, which is never white space. isLetter keeps its "exactly one code point" check through decode's returned length.

Everything else that included the output header for trimSpace or isWhiteSpace needs a look, and must switch to the utf8 names. fileName's local variable changes from char32_t to uint32_t to match. The existing TrimSpace test moves to utf8::trimSpace and includes the new header. The build has to compile and link the new source wherever the service and host targets need it.

Tests should pin down several things. Lone 0x85 and 0xA0 bytes are not trimmed. An overlong two-byte sequence, a surrogate encoding and a sequence cut short at the end of the string each decode to U+FFFD with length 1. codePoints counts each such byte once. The existing cases stay as they are: U+2028 and U+2009 are trimmed, zero width space is kept, and all-space input becomes empty. A fileName case with ill-formed bytes near the 60 limit would show the new counting.